Every time the kept codec benchmark is consulted, the program works out what the stored figures were measured with. That includes querying the processor model again. Neither the version nor the processor can change while the program runs, so this lookup should happen only once per run. The reuse-or-remeasure behaviour must stay exactly as it is.

At present BenchmarkIdentity builds a fresh string on every call by joining HALVORA_VERSION, a bar and platform::ProcessorModel(). KeptCodecBenchmark calls it each time it runs and, unless measureAgain is set, compares the result with the registry's "MeasuredWith" value. Both parts are fixed for the life of the process, so repeating the processor query is wasted work. How expensive ProcessorModel is still needs a look, but it is probably a system query and not a cached value. I'll make the identity a function-local static built on first use and return a const reference to it. That gives thread-safe one-time initialisation without a file-scope global or an init order to manage.

The caller can then bind a const reference and skip the copy. The value lives for the whole program, so nothing dangles. The comparison and the identity text stay the same, so anything WriteFactor or the stored key relies on is unaffected, though any other use of the identity still needs a look. A test should pin down that a matching stored identity still reuses the factors and a mismatched one remeasures.